Every time Tavlo starts, Meet asks again for the camera and the microphone, even if the user allowed both the last time. The web engine forgets its grants when the program exits. Tavlo should remember the answers given to Meet, so that after one allow the next start finds both devices already granted. Users also need a way to take that back: a "Forget camera and microphone answers" button in Settings ▸ Permissions. After it is pressed, the following start should ask again. Asking once instead of every time matters to people who join calls daily.

The lifecycle suite drives the real program from outside. It checks that a setting survives a restart, that closing the window with a tray keeps Tavlo running, and that File ▸ Quit Tavlo exits with status 0. Its only Settings helper is openDarkModeToggle. It opens Settings from the File menu, presses the "General" tab and returns the dark mode check box. The remembered Meet answers need the same route into a different tab, Permissions. So I split the helper: openSettingsTab takes a tab name and returns the Settings window, and openDarkModeToggle becomes a thin caller of it.

The behaviour under test exists only across a real restart. The engine's grants last only while the process runs, and Tavlo's own record is written to its settings file. The web view unit tests approximate a later launch with a fresh profile and settings read back from the file. Only a second process on the same TempUserDirs proves that the record on disk is read and handed back to the page at startup. That is why this belongs here rather than only in those tests.

To see what Meet would see, I serve a page on the Meet host from the session's LocalWebServer. It asks navigator.permissions for the camera and microphone states and reports them with a fetch to a handler. With "?ask" it then calls getUserMedia and reports "stream", or the error's name if the call fails. A mismatch then shows up as readable text in the comparison rather than a bare timeout. The reports go into a shared_ptr QStringList, probably because the handler is registered on a server that lives for the whole session and may outlive this test's scope. Each start clears the list.

startOnMeeting starts Tavlo with the meeting URL as its argument. It sets QTWEBENGINE_CHROMIUM_FLAGS to the session's flags plus Chromium's fake media device, because the test machine has no camera; the permission decision still goes through Tavlo. It waits up to 90 seconds for two reports when asking, or one when not. On failure it returns a string that says so, and the process is left running for the caller. I write onboardingCompleted into the settings first, so the page loads straight away.

The sequence has three starts. The first should see "prompt prompt" and get a stream. The second should see "granted granted" with no prompt. Then I open Permissions and check that the forget button is enabled. I press it, and wait until it becomes disabled, since nothing is left to forget. The third start should see "prompt prompt" again. Every start ends with quitFromMenu and exit code 0, so an unclean exit cannot hide a lost write.

Other parts have to land together. The Permissions tab gets the button, enabled only while an answer is recorded. The settings store holds meetCameraAllowed and meetMicrophoneAllowed. A MediaAnswers unit decides which origins count as the meeting and builds the record passed to a page script. Each of these has its own unit tests elsewhere. This test pins down only the outward promise: one allow lasts across starts, and forgetting truly resets it.